The command-line tool prints its error messages as fixed English text built by joining strings. A remote listing that times out, fails or is interrupted always reports in English, even when the graphical interface is translated. CLI failure messages should go through the same translation as the rest of the UI, so users get them in their own language.

Right now DescribeListFailure hands back literal English strings. Interrupted returns "Interrupted.". TimedOut joins host, timeoutSeconds converted with std::to_string, and path into one sentence. Failed builds "Cannot list … on …" with the + operator. A translator cannot work with these, because the sentence is split into pieces and the word order is fixed in code. My fix is to pass each whole sentence, with %s and %i placeholders, through ui::Translate and fill in the values with ui::FormatText. That way the catalogue entry stays one complete sentence, and a translation can move the arguments if the language needs to. The Ok case still returns an empty string.

The same conversion has to happen in the other CLI commands: info, serve, name, chat, the share helpers and host resolution. For the share checks, which are probably already known strings, I use ui::Text with string ids. I also need to confirm that FormatText accepts int for %i and std::uint16_t for %u. A test should check that the untranslated output matches the old English text exactly, with timeoutSeconds and the path filled in the right order.